Failed log-ins are counted per user name and per client address, but every local client comes from the same address. Anyone guessing at an account therefore locks its owner out as well: the owner's attempts count against the same name and the same address and get refused. The owner's client, once it has logged in successfully, should be told apart and not held up by other people's failures. Guessing should still get slower the more it fails, including trying many names from one address, and the throttle's memory should stay bounded.

Right now LoginThrottle keeps two maps, `names_` and `addresses_`, from key to a deque of failure times. `begin` drops times older than `window_ms` (five minutes by default) and refuses once the count reaches the limit (five per name, twenty per address). The wait it gives is the whole seconds until the oldest failure leaves the window. `succeeded` clears the name and leaves the address alone. Once a map reaches `max_keys`, `record` walks the whole map to drop expired keys and then runs `min_element` to evict the oldest. That is a full pass on each new key under the mutex.

The cause is that the address tells the owner nothing apart from a guesser on the same machine, and the name count is shared by every client. Five bad guesses at "alice" from anywhere refuse alice herself for up to the window. To fix it, the owner needs something the guesser doesn't have. I'll have the account hand the client a device token at a successful log-in. When a later attempt shows that token's digest for the same name, it is counted on its own key, from that token alone, and never consults the per-name or per-address counts. Clients without a token are still counted three ways: by name and address, by name over all token-less clients, and by address over all names. The last of these stops one address from working through many names. I'm putting name, address and device into a `LoginAttempt` struct so that `begin` and `succeeded` take one argument and can't get the pieces in the wrong order.

I'm replacing the hard window with a delay. Past a count's free failures, each attempt must wait `first_delay_ms` after the last failure, and that wait doubles with each further failure up to `max_delay_ms`. A sliding window lets a burst through every time it drains, while a doubling delay keeps the pace slow. A count is forgotten `forget_after_ms` after its last failure. I'm making that an hour, longer than the five-minute cap, so that waiting for a count to be forgotten is never quicker than guessing at the slowest pace. Storing a failure count and a last time is enough for this, so the per-key deque goes away.

For memory I'm keeping each kind in a small `Counts` class: a `std::list` ordered by last failure, plus an `unordered_map` keyed by `string_view` into the list entries. List nodes don't move, so those views stay valid. A failure splices its entry to the back. Forgetting and eviction then always take from the front, which removes the full scans. Because time could step backward, `last_ms` only ever increases. `take_back` undoes the provisional failure that `begin` records and erases the entry when it reaches zero. That is probably how `succeeded` leaves the address with only its other failures. The pair key puts the name's length first and tags whether it is a device or an address, so one pair can't produce another pair's key.

Other things have to change with this. The routes have to issue the token, read it back from a cookie, store its digest with an expiry, cap how many each account keeps, and send the wait in a header. The database needs a devices table and a migration for files at the first version. Every caller of `begin` and `succeeded` moves to the new signature. Adding `remembered()` lets a test check the memory bound.

The tests should pin down several things. No delay applies within the free failures. The delay doubles from the last failure and stops at the cap, and waiting it out lets exactly one attempt in. A client with a device token gets through while token-less clients on the same name are being delayed. Many names from one address run into the per-address count. Counts are forgotten after `forget_after_ms`. `remembered()` never goes past three times the per-kind bound.